Kitty graphics images arrive in more than one stored form (PNG or raw RGBA), and images with straight colour need premultiplying before they are blended. The GPU renderer needs one clear, testable way to turn a stored payload into the image it uploads. When a payload cannot be decoded, the image should be skipped rather than drawn wrongly.

The renderer class builds a texture per stored kitty image through kittyTexture(imageId), and computes a signature with kittySignature to decide when to rebuild. Turning the stored bytes into pixels probably happens inline in the texture path today. That path has to handle several cases: PNG data needs decoding, RGBA is taken as stored, and straight colour needs premultiplying for blending. Keeping all of that inline makes it hard to test apart from GPU texture creation.

I want to add a static kittyPayloadImage that takes a KittyGraphicsPayload and returns a QImage, with a null image when decoding fails. This needs a forward declaration of KittyGraphicsPayload in the header. Making it static, like kittySignature and hashBytes, lets tests call it without a GPU context. kittyTexture then calls it and skips null results. Tests should cover three things: a PNG payload decodes to the expected size, an RGBA payload with straight alpha comes out premultiplied, and corrupt or short data gives a null image.